Listing system tables through GetSchemaInfo is slow on databases with many tables. It fetches every table name, fetches the user tables a second time, and filters afterwards. Schema browsing should return the same system and user table lists without this extra work, so that large catalogs stay responsive.

Today the stTables/stSysTables branch calls driver.TableNames(system) to get the full list. For system tables it also calls TableNames(false) and skips any name found in that user list. The QStringList::contains check is linear, so this is quadratic over large catalogs. It then applies ovlib::matchesPattern to ObjectName on the client side. Every name crosses the driver boundary before the filtering happens. I want the driver to do both jobs: exclude user tables and apply the pattern for the system case with SystemTableNames(ObjectName), and apply the pattern for the user case with MatchingTableNames(false, ObjectName). The loop then just reserves space and copies the rows.

Those driver methods still need to be added, and they must keep the current semantics. That means the same pattern rules as matchesPattern, including an empty ObjectName, and the same exclusion of names that also appear among user tables. Tests should compare both schema types against the old filtering, with and without a pattern, on a database where user tables are also visible in the system list.